The help browser's page resolver writes the wording of its own error pages: no address, address too long, address not valid, unsupported scheme, a file address on another computer, and a web page linking to a local file. Those texts are translated the moment an address is resolved and travel as finished strings, while every other error page takes its text from the shared error-page table. Error-page wording should live in one place. A resolved address should say which problem it hit, not carry ready-made prose, so callers and tests can check the problem itself rather than English sentences.

Today, when `PageTarget::resolve`, `forLink` or `forUrl` rejects an address, they build a Problem target through `problemTarget`, `malformed` or `unsupported`. Each calls `QCoreApplication::translate("DocumentBrowserView", ...)` on the spot and stores the results in the `problem` and `detail` string fields. Later, `PageNavigator::load` passes those strings to `ErrorPage::make`. Meanwhile `ErrorPage::of` already looks a `Kind` up in the `texts` table, translates the title and detail, fills in `%1` from its argument, and then calls `make`. So there are two ways to get an error page. The address problems are the only ones that bypass the table, and their strings sit in this file with their own translate calls.

The fix is to add kinds for these six problems to `ErrorPage::Kind` and move their English texts, unchanged and under the same context, into `texts`. Then `PageTarget` can hold an `ErrorPage::Kind problem` plus a `QString argument` instead of a title and detail. `problemTarget` takes the kind and an optional argument. `malformed` and `unsupported` disappear because each becomes a single `problemTarget` call, and `load` calls `ErrorPage::of(target.problem, target.asked, target.url, target.argument)`. With no caller left for `make`, I fold its HTML building into `of` and remove it from the header. I could keep `make` and have the navigator translate, but that would leave a second way to build error pages. Keeping the enum and passing the kind through is what the rest of the error-page code already does.

The scheme message is the one with a placeholder. Today the scheme is cut with `shortened(scheme, 40)` before `.arg`. I keep that by passing `shortened(url.scheme(), 40)` or `shortened(text.left(colon), 40)` as the argument. `of` shortens the argument again to `shownAddressLength`, but that limit is larger, so the 40 still decides. `of` substitutes only when the translated detail contains `%1`, so the kinds without an argument are unaffected. The WebToLocal case still carries the link as `url`, so I pass an empty argument explicitly before it.

Two kinds, unsupported scheme and other computer, share the title "Address not supported". Both use the same context, so translators see one string, as before. The lookup in `of` dereferences the `find_if` result without checking it, so every new kind needs a row in `texts`, or `of` reads past the table. I need to check that all six have one. The `problem` field now defaults to `ErrorPage::Kind::Other` instead of an empty string. That seems a reasonable fallback for a default-constructed Problem target, but I should check which texts `Other` maps to.

The header that declares `PageTarget` now needs the full `ErrorPage::Kind`, so it includes `ErrorPage.h`. The forward declaration of `RenderedPage` becomes redundant and goes. This file drops its `QCoreApplication` include, since it no longer translates anything. Any other code or tests that read `target.problem` or `target.detail` as strings need a look and an update to compare kinds.

Tests should check that `resolve` returns the expected kind for each case:
- an empty or whitespace-only address
- an address over `maxAddressLength`
- control characters
- an unknown scheme, with the scheme in `argument` and cut to 40 characters
- an invalid URL
- a file address naming a non-localhost host

`forLink` from an http page to a file should give the web-to-local kind with `url` equal to the link. A test of `ErrorPage::of` for each new kind should confirm that the title and detail match the previous wording, including the filled-in scheme.